The sample station database that the generator writes only ever exercises one colour scheme and one cable orientation. Its text views should use plain colours, so they look different from the gradient dots of the graphic display. One storehouse, 2号仓, should have its cables running from the north-west corner, so the mirrored readout gets exercised too.

Right now writeStation sets CanShuA.HostVersion to 1 so the measurement window shows the ventilation buttons. It then adds each storehouse with addStorehouse and writes measurements. Whatever default TextColour has, the text views probably end up matching the graphic display's gradient dots, so the plain-colour path never shows. Every storehouse's CableDirection likewise keeps whatever addStorehouse writes, so the mirrored layout never appears.

I'm following the existing HostVersion pattern: a single UPDATE on CanShuA setting TextColour to 0, placed before the storehouses are added. I could thread cable direction through HouseSpec, but one targeted UPDATE on WenSWz for HouseNo 2 after the storehouse loop is simpler. It only works if the cable rows already exist at that point, which means they must be written by addStorehouse rather than by writeMeasurements; I still need to check that. I also need to confirm that the value 3 means north-west in the reader. A test should open the written database and check that TextColour is 0 and that only house 2 carries CableDirection 3.